Server message texts are spelled out by hand at every call site, so the same number carries slightly different wording in different places and the wording can drift from what the server writes. Each message's text should live in one place with its number and severity, and callers should supply only the arguments.

In bindParams, three failures raise server messages with texts built on the spot. One is the syntax error near '?', raised when a positional marker comes where positional binding is off. One is the undeclared-variable message built by concatenating the parameter name. The last is "A parameter value is too long for the server." That text goes out under ServerOverflow, whose number is shared with a different overflow wording elsewhere. I'm moving texts into the message table and raising each message by id with an argument list, so here the call sites pass only "?" or the name. The parameter-length case gets its own variant id, ServerOverflowParameter, since the plain ServerOverflow entry will now read "The value is too long for the server."

The variant keeps the same number in the low 16 bits, so clients still see the same message number. The other call sites in the batch and dynamic-statement code are being converted the same way. A test should check that each of the three failures still produces the same number, severity and exact text as before. That includes the substituted '?' and the variable name.